The thousands and decimal separators are plain strings that any code can set to text of any length, though the locale reader only ever produces one character or none. Because of that, the amount formatter has to size its buffer at run time and sometimes allocate, and it re-reads the global strings as it writes every digit. Separators should be limited to one character or none, so that assigning anything longer fails at once with an exception and leaves the old value. Formatting should then use a fixed buffer and never allocate, and the separators must already hold their defaults before main runs.

Today `SeparateurDecimal` and `SeparateurMilliers` are `std::string` globals. `FormaterMontant` guards against any length: it computes `taille` as 64 plus five thousands separators plus one decimal separator, uses a 96-byte stack array when that fits, and otherwise allocates with `make_unique`. `EcrireFormeFixe` and `EcrireFormeScientifique` read the globals directly, and `Ajouter` copies `s.size()` bytes. The existing test assigns "<decimal>" and "<thousands separator>" just to check that this path does not overrun. `LireSeparateurs` never produces such values, because `SeparateurUtf8` already rejects anything over one code point. The limit exists, but only on that one path.

I plan to move the rule into the type. A small value type `Separateur` holds at most `kOctetsMax` bytes, enough for one UTF-8 character, and throws `std::invalid_argument` from `Refuser` when it is given more than one character. `SeparateurUtf8` then returns it through `Separateur::Verifier`, and `CaracteresUtf8` can go. Both globals become `constinit`, so code that runs before main never sees them unset, which a `std::string` global cannot promise. I could keep `std::string` and validate in a setter, but any direct assignment would still get past it, and the formatter could not drop its run-time sizing.

With the bound in the type, the buffer gets a compile-time size: `kTailleMax` covers the sign, 2 × `kChiffresSignificatifs` digits and six separators of `kOctetsMax` bytes each. The stack/heap branch and `<memory>` go away. `Ajouter` then copies exactly `kOctetsMax` bytes, a fixed-size copy with no call, but still advances only by `s.size()`. Any spare bytes are either overwritten by the next write or sit past the end of the text. Each copy ends where a full-size separator would end, so the worst case still fits. An empty separator is the odd edge case: it writes `kOctetsMax` junk bytes and advances by zero. That is harmless in the middle of the text and inside the buffer at the end. In scientific form, an empty decimal separator still triggers the existing exponent adjustment that keeps the digits readable as one integer.

For speed, I copy both globals into locals inside `FormaterMontant` and pass them by value. A `char` store into the buffer may alias a global, so without the copies the compiler has to reload the separators after every digit. `EcrireFormeFixe` gains `decimal` and `milliers` parameters, and `EcrireFormeScientifique` gains `decimal`.

Several other pieces follow. The `Separateurs` test fixture takes `Separateur` values, so a refused argument throws before either global changes. The reader's `Lecteur::Prendre` takes a `Separateur`. `LireSeparateurs` uses `value_or(Separateur(","))`. An `operator<<` lets gtest print the type. I am also splitting the old `montant.h` into formatter, reader, power-of-ten and separator headers, so each file's includes need a look, and this file includes its own header first.

The long-separator test needs rewriting. It should install four-byte characters for both separators, check that assigning the old multi-character strings to either global throws `std::invalid_argument`, and format -123456789012345678 with 18 decimals. That text, with five thousands separators and a decimal separator of four bytes each, is the longest fixed form and fills the buffer exactly, so a sanitizer run would catch any off-by-one in `kTailleMax`. The existing separator tests should keep passing unchanged.